When a user answers "o" to replace an existing file and the run is then refused for another reason, the old recording has already been cut to an empty header and is lost. Refusal messages don't say why the open failed. Control characters in a file name are printed raw to the terminal. Two runs can record into the same file at once. If the take's folder is deleted mid-take, the run still reports "Done". Wanted: a refused run leaves the old file intact, messages give the reason with names escaped, one take per file, and a vanished file fails the take.

Today an existing file the user has agreed to replace is cut as soon as it is opened. The unit test for output files pins this down: after a refused two-file take, "old.wav" reads back as a header with zero frames. So any refusal that comes later — the second name's folder missing, the space reservation failing, the header write failing — destroys a recording the user still has. The "o" answer only means "replace it with the new take", not "wipe it even if no take happens".

The fix I want is to put off cutting until nothing else can refuse. Opening and reserving space stay separate steps, and a new commit step does the cut and writes the header. If the take is discarded before commit, the old bytes stay where they were. This is better than checking every possible failure before the open, because reservation and header errors only appear once the file is open. It also means the /dev/full header test now fails at commit, not at open. The other test files also need updating: the unit tests open, reserve and discard and expect the 5000 'q' bytes to still be there, and they expect "theirs.wav" to hold its old text until commit.

While I'm reworking the open path, the messages should carry the errno text: "File exists", "No such file or directory", and "No such device or address" for a FIFO with no reader. Every test that checks the old bare "Can't open X for recording" line has to change to match. Names are user input and can hold escape sequences, so control bytes are printed as backslash-octal. The test name "no\033]0;owned\007/\033[2J.wav" should come out as "no\\033]0;owned\\007/\\033[2J.wav".

For one take per file, I'll take an exclusive, non-blocking advisory lock on the opened file and refuse with "Can't record X: another take is recording it" if it is held. The lock is taken before the cut, so the losing run leaves the winner's data alone. I have to check two cases. First, a second run answering "o" while a paced take is recording: that second run is refused, and the first run's 2 s file (22·4096 frames) is complete. Second, two runs started together: exactly one exits 0, so their exit codes sum to 1, and the file holds one whole take. The fixture needs a paced device, a frame count argument for the take helper, and a helper that waits for the file to grow past its header plus a block before going on.

For a folder removed mid-take, writes go on into an unlinked inode, and the run currently reports success. At the end of the take it should check that the file is still reachable under its name. Probably the simplest check is a link count or a fresh stat compared by identity. If the file is gone, it reports "Can't write sub/take.wav: the file was removed during the take", prints no "Done", and exits 1.

The refusal test runs over one table. The cases are: a missing folder for the second name; a file-size limit of 100000 that makes the reservation fail with "Can't reserve 442368 bytes for old.wav: File too large"; a lock held from outside through flock; and the escaped name. In every case old.wav must hold its 100000-plus bytes unchanged, and stdout, stderr and the exit code must match exactly.